The test file server answers byte ranges without sending any validators and ignores If-Range. A client that resumes a download after the file changed on disk gets bytes from the new version spliced onto the old ones. A second need: tests of client time-outs require a fault mode where the server stops sending mid-body but keeps the connection open. It should shut down cleanly when the server stops. Users reach this mode with `--stall-after N`.

Right now File_Reply stats the file and parses the Range header when --ignore-range is off. It sends 200, 206 or 416, and it never sets ETag or Last-Modified. Nothing ties a range to a version of the file, so a resumed download can mix two versions. I will build a strong ETag from the size and the nanosecond mtime, so that rewriting the file changes it. I will also send the mtime seconds as an HTTP date in GMT. Both go on every reply once the file has been opened and stat'd. A range is honoured only when If-Range is empty, or after trimming matches the current ETag or date exactly. Otherwise the client gets the whole file with 200. I am choosing exact string matching over parsing dates because it is simpler, and it keeps the rule strict when a date might be ambiguous.

For the stall switch, the chunk writer has to wait after N bytes until the server stops, so File_Reply needs a Stop_Flag pointer. I forward-declare the type in the header. Routes pass ctx->stop, and the options and usage text gain the flag. The test should check that the ETag is quoted and the date ends in " GMT". It should cover If-Range values that give 206 (empty, the ETag, the date) and ones that give 200 (a foreign ETag, an old date). It should also check that a rewritten file has a new ETag.